A very long text shown in many places at once lays out again and again, and each layout is slow. This happens with a big note in an outline, measured by several cells and then tiled and drawn. Every layout manager holding such a text does the full line breaking on its own, even when the text and options match another's exactly. Long texts should be laid out once per width and options, however many managers ask. Short texts should behave as they do now, and no result should change.

Today `LayoutManager::layOutFully` owns its `TextLines` through a unique pointer and calls `layOut` on it in place every time. It uses the storage's attributed string, or an empty one when there is no container or storage. When many managers hold the same megabyte-scale string at the same container width, each one repeats the whole paragraph breaking, and the cost multiplies across measuring, tiling and drawing passes. The layout result depends only on the text and the `LayoutOptions`, so managers can share it.

I'll make `m_lines` a shared pointer. I'll also keep a process-wide registry of weak pointers paired with the options they were laid out with. The registry is heap-allocated and never freed, which avoids trouble with destruction order at exit. Past a threshold of 65536 characters, I prune the expired entries, then look for one with equal options (this needs a defaulted `operator==` on `LayoutOptions`) and equal text (this needs a `text()` accessor on `TextLines`). If one matches, I adopt it. Otherwise I lay out fresh and register the result. Weak pointers keep the cache from holding memory that no manager uses.

The key invariant is that shared lines are never laid out again in place. Doing so would change another manager's layout under it. So on the short path I allocate new lines if the current ones have a use count above one, or came from the long path. Short texts skip the registry, since comparing and holding them isn't worth it. The text comparison is linear, but it costs much less than a layout. Tests should check that two managers with equal long text and width give identical lines, and that re-laying one after an edit leaves the other unchanged.